The reader's end-to-end test points the temporary, data and settings folders at its own scratch directory by setting environment variables, and it never restores them. Whatever runs later in the same process inherits them, and the same setup is copied by hand into several other test files. The test also builds the paths it expects by calling the reader's own path routines, so a mistake in those routines would pass unnoticed. The test should put the environment back when it finishes. It should set up its folders the same way as the other window tests. Its expected preview and movie paths should be written out independently of the reader.

Right now `initTestCase` calls `qputenv` for TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them into `FHome`, and creates the tmp folder. It never undoes any of this. The main window, player message and open-book tests repeat the same four lines, and the open-book test even keeps its own scoped-variable class. The shared test-books header is gaining a helper that sets all three variables through a `TestEnvironment`, which puts them back when it goes away, and creates `Home/tmp`. I'll use that helper here too, so every window test prepares its folders in the same way and the process environment is clean again afterwards.

I'll hold the `TestEnvironment` as a member, `FEnvironment`, declared after `FHome`. Members are destroyed in reverse order, so `FWindow` goes first. That means the window closes and clears its temporary folder while TMPDIR still points into the scratch directory. After that the variables are restored, and only then is the directory removed. If I used a local in `initTestCase` instead, the variables would be restored before any test ran, so it has to be a member.

The second problem is the `Native` helper. It wraps `platform::NativePath(FWindow->PreviewDir())`, and the expected movie is built the same way from a backslash-separated suffix. Because the expectation comes from the code under test, a fault in `PreviewDir` or `NativePath` would change both sides of the comparison and the test would still pass. I'll state the location directly instead: the unzip target becomes `FTempRoot + "/Preview/"`, and the expected movie becomes `FTempRoot + "/Preview/files/Quirelle3DMain.swf"`. `FTempRoot` already comes from `FHome.filePath("tmp/3DKORVELLA READER")`, which is where the reader is supposed to put things. The movie path the player receives has a doubled '/', where the temporary folder's name (which ends in one) meets the reader's folder, as the open-book test also notes. So I compare `QDir::cleanPath(Movie())` rather than adding that quirk to the expected string. Once `Native` is gone, this file no longer needs the platform header; the test-books header comes in its place.

The test should still pin down that the movie handed to the player sits exactly under the temporary root's Preview/files folder. It should still check that the first page is drawn without player errors. With the environment restored, later tests in the same process should start from whatever environment they started with.